The delay search fails when the copy's level changes partway through the window, for example when a codec breaks down for a second and its output falls to a tenth. Most of the window still matches well, but the whole-window fit lets the loud stretch swamp it. Low, ringing notes then make another delay look nearly as good, and the wrong delay gets reported. The search should find the true delay wherever such a fall lies.

Today the fit scales the copy by one best gain for the whole window, and the correlation pools the channels over all of it. If the copy's level falls to a tenth for a second, one gain cannot suit both the loud part and the quiet part. The residual stays large and the correlation drops. Bass music rings long enough that nearby delays then score almost as well, and the search can settle on the wrong one. The fix I choose is to split the window into stretches, up to STRETCHES of them and none shorter than SHORTEST_STRETCH frames. Each stretch gets its own best gain, and the correlation becomes the root of the window energy explained across stretches. A fit per stretch seems better than dropping the poor stretches, which would throw away evidence. The floor on length keeps the gains from following the copy too closely. The last stretch takes the leftover frames. prepare_fits then has to total the window energy for each stretch as well as the copy energy it already sums.

The test builds one bass master and makes a copy at a delay of 1024. It lowers one second of the copy to a tenth and slides that fall in half-second steps from one second up to before seven. The delay found must be 1024 every time, including where the fall cuts the window in two.